The subscription-expiry warning timer sets up its own read-only database transaction and statement by hand, repeating boilerplate that other read-only queries probably share. It should use the project's common read-only query setup, so this code stays shorter and consistent with the rest.

Today TAnaF::AboneUYARITimer dereferences D_Genel, builds a db::TransactionParams with readOnly set, creates a db::Transaction on Vandrel_DB, starts it, and then binds a db::Statement to that transaction. That is the full read-only query setup inlined in a timer handler. The rest of the function prepares a SELECT on ABONE filtered by ABONELIKBITIS and binds the BAS and BIT parameters. The work after the preparation code only needs names called q and tr that behave the same way.

I'm switching the setup to TOkumaSorgusu and binding local references tr and q to its members. That way the query text, the parameter binding and everything further down keep working unchanged. I still need to check that TOkumaSorgusu opens the transaction read-only on Vandrel_DB, that it starts the transaction itself, and how it ends it on destruction, because the old code set those up explicitly. A test should confirm that the timer still lists subscriptions whose end date falls in the window and writes nothing.